The plugin editor always opens at its design size in device pixels. On high-density screens, whether Windows at 150–200% or X11 with Xft.dpi or GDK_SCALE set, it comes up tiny, and hosts that pass their own scale factor get nothing from it. The editor should follow the user's explicit scale setting first, then the host's request, then the screen's density. It should report that scaled size to hosts before opening. It should tell the host when the real screen under the parent wants a different size, and it should resize itself when its window moves to a screen of another density.

Today CVeSTEditor keeps a fixed `rectangle` sized from `width` and `height`. getRect hands it out unchanged, and open builds an EditorWindow and a CVeSTView at those logical dimensions. The X11 and Win32 windows create their window, back buffer and surface at exactly w×h. Nothing anywhere tracks a scale, so there is nothing to honour on a dense screen.

I'll give the editor three inputs. `userScale` comes from the user's setting, `hostScale` comes from setScale, and the screen's scale comes from the window. One shared helper picks among them and scales the logical size. The logic lives in a single `rescale(screen)` that recomputes `current`, rewrites `rectangle.right` and `rectangle.bottom`, pushes the scale to the frame when there is one, and returns whether the size changed. The view keeps working in logical units (it is still built with `width` and `height`), and the windows multiply by their scale for the device size. That way the drawing code doesn't need to know about density.

The awkward part is getRect before open. Hosts size their parent from it, but no window exists yet to ask about density. When closed, I re-read the user scale. If that doesn't settle the scale, I create a throwaway window only to call `screenScale(nullptr)`. If the user scale is set, the probe is skipped, since the screen wouldn't matter anyway. In open I remember the rect I last reported, rescale against the real parent, and set the scale on the window before it opens. If the result differs, I call `adapter->sizeWindow` so the host can fix the frame it already built. In idle, after `frame->idle()`, the frame may be gone if the effect closed the editor, so I check again. I only rescale from the screen when neither the user nor the host has pinned a scale, and I ask the host to resize only when the size actually changed. setScale records the host's value after filtering it through `usable` and rescales against the current screen. When there is no frame it passes 0.0 and the chooser falls back.

Elsewhere, the X11 and Win32 windows need setScale and screenScale and must rebuild their buffers at device size. X11 watches root property changes for Xft.dpi and lets GDK_SCALE override. Win32 reads GetDpiForWindow, or LOGPIXELSX where that isn't available. The wrapped-effect test face should read the size through getRect so tests see the same path hosts use. Tests should pin that getRect while closed reflects the user and host scales, that setScale reports a size change only when the rect moves, that the user setting outranks the host and the host outranks the screen, and that the reported size is the logical size scaled by the chosen factor.